The character routines get "the default (ready) state" and "hand over to the state in a class slot" from two other places. default_state comes from the pl namespace in player_calls.h, and the slot handovers live in another header as pctl helpers. Characters should be able to reach all of these from the shared character kit, so that each routine needs one include and one namespace instead of several.

Today the six characters' routines pull ck helpers from the character kit. For default_state they also include player_calls.h and write `using pl::default_state`, and one file brings in pctl::next_state_in_slot and pctl::run_state_in_slot. Those two helpers are thin wrappers: they look up class_routine(object, slot) and pass it to the kit's next_state (takes effect from the next frame) or run_state (runs at once), returning its result. I want a section in the kit header for states in class slots. It will hold default_state, defined as class_routine on kClassReady (the +166 slot), plus the two slot helpers, which move out of their old header.

Moving the helpers rather than duplicating them avoids two definitions clashing under `using namespace ck`. The callers then change as follows. They drop the pl and pctl using-declarations, switch their include to character_kit.h, and where one routine spelled out next_state(default_state) it now calls next_state_in_slot with kClassReady. That call is equivalent as long as pl::default_state also read slot +166, which I should still confirm. A test should check that the ready handover and the slot run pick the same routine and return the same value as before.